A page that opens copies of itself, each of which opens more, can still fill a main window with tabs without end. Every new tab gets its own popup allowance, so the existing per-tab limit never stops the chain. The window as a whole should stop opening unrequested windows after a fixed number. It should tell the user once in the status bar. A click or key press in any of its tabs should make room again.

Today each tab carries its own bound: a page may open one more window while too few wait and too few were opened since the user's last input in it. A popup opened by a page is a fresh tab with a fresh count, though. A page that opens two copies of itself, each doing the same, multiplies across generations and never hits any single tab's limit. The fix needs a second bound held by the window's PopupControl, counting unasked windows across all tabs. It should refuse once MaxWindowsUnasked is reached. It should set the status text only on the first refusal since input, and schedule the hidden-tab sweep then as PopupsRefused does. Input in any tab resets both the count and the told-once flag. WindowTabHost then exposes takeUnaskedWindow and noteUserInput, and the places where a backend asks for a window or reports input probably still need wiring.

The test runs six generations of two openWindow calls per opener, feeding only uncancelled backends forward. It pins the tab count to 1 plus MaxWindowsUnasked and checks the budget text. After the status is cleared, a further raiseNewWindow is refused and leaves the status empty, so the user is told once. A press in the last tab lets a new window open again.